With `batch --output`, a bad target is probably found only when the rows are written, after every lookup and delay has run. A missing folder, a folder given as the target or an unknown extension should be refused at once, before any request, with exit code 2 and a clear reason. If the write still fails at the end, for example because the file is too large, the rows must not be lost. `--output -` should mean stdout. CSV and JSON rows on stdout should appear as each line completes, so a pipe sees progress.

As I read the batch command now, the rows collect in memory and are printed or written once at the end, through format_rows for stdout and write_xlsx or an atomic file for the three known extensions. A long list with a delay between lookups can therefore run for a long time and then fail on something that was knowable at the start: a folder that does not exist, a path whose "folder" is really a file, a target that is itself a folder, or an extension we cannot write. When that happens, every lookup was wasted and the rows are gone. `-` is probably taken as a file name too.

I want a check before the first lookup. One helper, known_extension, accepts .xlsx, .csv and .json. Another, output_target_problem, turns the target into a readable reason: EISDIR when the target is a directory, ENOENT when its parent is not a directory. The same ENOENT case covers a parent that is a regular file, such as list.txt/rows.csv, and the user sees "目标文件夹不存在" for it. Checking writability probably means trying to create a file with a random name in that folder and then removing it. The check must leave nothing behind. `-` skips all of this and goes to stdout.

The early check cannot catch everything. The disk can fill up, or a file-size limit can stop the write partway. So when the final write fails, the rows go to stdout as the text table, exactly as they would without --output. The error line gets "; the rows went to stdout" added, and the exit code is 2. Under a file-size limit, the default action of SIGXFSZ would kill the process before it could fall back, so the process probably has to ignore that signal so the write returns EFBIG instead. I still need to check that in the process setup. The atomic file should leave no partial file behind.

For streaming I'm adding RowPrinter. CSV prints its header first and then one csv_line per row. JSON builds the array by hand: "[" before the first object, "," between objects, each dumped object indented by two spaces, and "]" at the end, or "[]" when there are no rows. The aim is for the output to match format_rows for the same rows. The text table stays buffered, because each column must be as wide as its widest cell, and that needs every row. I considered streaming text with fixed column widths, but that would change the output users already rely on.

The tests need to pin down each of these. For every bad target: exit code 2, the reason in stderr, empty stdout, no request made to the server, and the home folder still holding only its two entries. For `-`: CSV rows reach stdout and no file named "-" appears. For both rows.json and rows.xlsx under `ulimit -f 1`: exit code 2, the size message plus the fallback note, all ten text rows on stdout, and an empty folder.

The streaming test kills the process with SIGKILL once the server has seen three requests, with a 200 ms delay, and expects at least two rows already in stdout. That test depends on run_process taking a callback with the child's pid. The ulimit case runs through /bin/sh. Both probably need a look at the test helper, and the helper likely needs extending.